Command IDs are defined separately in many source files, each with its own local constant. Some IDs get different names in different places, for example 30504 and 32018. The values can drift apart unnoticed. I want one shared source of truth for command IDs so every file agrees on them.

This file defines its own kCmdCtrlLeft, kCmdCtrlRight, kCmdAltLeft and kCmdAltRight (20008, 20009, 20112, 20116) in an anonymous namespace. The design view has its own large enum that repeats those same values, and many other files each declare one to three IDs locally. Nothing ties these copies together. The same number also carries several names: 30504 is both kCmdObjectProperties and kCmdFormatProperties, 32018 is both kCmdDefaults and kCmdDefaultSettings, and 30470 is both kCmdChart and kCmdInsertChart. If one copy changes, menus and handlers silently stop matching.

I'll move all the IDs into one shared header, foundation/command_table.h. Each file, this one included, drops its local constants and includes that header. I'm keeping the existing names this file uses so its handler code stays unchanged. The shared header has to provide every name each file still uses, or compilation fails. It also has to avoid clashing with names like kCmdRecentFileFirst that headers used to export. A test should check that the shared table still gives each ID its old value, for example 20008 and 20116.